On the recharge screen, a long balance amount in the table header's circle picture runs over the circle's ring or is cut off. The balance should stay inside the ring and shrink before it is truncated, so large amounts remain readable.

Today makeTableHeader builds a centred bold 24-point balance label in the pink balance colour and adds it to the circle view. The text can use the label's full width, so a long amount draws across the ring of the circle picture, and since the label does not shrink, anything too wide is simply cut. The label's frame is not where I want to fix this. The button below it is placed from balance->frame().maxY(), and the label should stay centred on the whole circle. So I keep the frame and narrow only the text area. I set symmetric left and right text insets equal to the ring width plus a little air, as a named constant next to kCircleWidth. Then I turn on adjustsFontSizeToFitWidth.

Per the label tests elsewhere, shrinking stops at 10 points and truncates the rest. An extremely long amount is therefore still cut, but only after shrinking. The insets also leave the frame unchanged. This matches what the other screens are doing. A test should check that a long balance's drawn text rect starts at the inset and fits inside the circle width minus both insets.